Reference tables in PATDAT are cached in two places: the strata tables are optionally cached, but the code tables are read from disk on every load. An environment variable switches the strata caching on or off. Every run should read each table once, keep it coherent with its own writes, and drop the toggle. The strata test fixture must follow.

The strata test fixture's SetUp currently reads OSTRACONV_TABLE_CACHE. It sets env_.cacheTables so that the suite can run once with tables held in memory and once reading them at every lookup. NewRun just resets env_.strataTables, the lazily built shared StrataTables. With the new per-run owner of PATDAT tables, RunEnv loses cacheTables and strataTables and gains a tables pointer, so the fixture has to own one. The comment in the fixture says a hand edit to a table only happens between runs. So NewRun is where I create a fresh ReferenceFolder over drive_.Files() and env_.patdatFolder, hold it in a unique_ptr member, and point env_.tables at it. SetUp simply calls NewRun.

The order matters. env_.patdatFolder must be set before NewRun, because the folder captures the path. The SoilName test that restores env_ fields then calls NewRun instead of copying cacheTables. Tests should still check that a hand-written table is seen after NewRun. They should also check that the run's own additions show up in lookups without rereading the file.